The menu form and the exercise code depend on each other. The menu pulls in the exercise list, and exercises reach back into the menu form to return to it. On top of that, forms dereference looked-up widgets directly, so a control missing from a design crashes the program. The layering should go one way only, and form code should tolerate an absent control.

Right now frmMenu includes exercises/onderdelen.h and defines onderdeelScherm, a lookup from part number to screen. frmGenerator includes frame/frmMenu.h only to return with nieuw<frmMenu>. That cycle is the problem. I want the Onderdeel description to live in the frame layer, in frame/onderdeel.h. Exercises should return to the menu through a helper in exercises/common (terugNaarMenu in vertrek.h), so they stop naming the form. onderdeelScherm therefore leaves this file. Whoever still calls it needs a new home for it, and I still need to check that.

cmdKwabo_Click currently returns quietly when onderdeel.scherm is empty. Dropping that guard is only sound if every entry now carries a screen factory, so I have to confirm this against the list before removing it. Otherwise a click would call an empty function. For images, lbl("img1")->setPixmap(...) dereferences whatever lbl returns, so I am switching to the form's setPicture. Other forms get the same treatment, and where a raw widget pointer is still needed, the lookup gets a null check. A test should load the menu with every part, click each button and check that the expected screen opens with its focus set. It should also check that a missing picture control does not crash.